Once a tender (GAEB bill of quantities) has been imported into a project, no further positions can be entered by hand. The "Anlegen" and "Entfernen" buttons are disabled, and when the project is read, any hand-entered positions are ignored as soon as a tender copy exists. In practice, painters need extra positions next to the client's tender, for example for additional work. Hand positions should appear beside the tender, inside their groups and numbered the way the tender numbers its positions. Numbers the tender already has should be refused or reported, and only hand-entered positions should be removable.

Today `ProjektLvLesen` returns `LvLesen(kopie)` as soon as a stored tender copy exists. Only when there is none does it fall back to `HandPositionenLesen` and `LvAusHandPositionen`. The two sources exclude each other, and the list view enforces this by enabling `btAnlegen` and `btEntfernen` only when `!m_ausschreibung`. What I want is a merge: the tender first, with the hand positions placed after the last tender position of their group.

I will keep the reading order and change only the tender branch. It will pass through a new `LvMitHandPositionen(lv, hand, doppelt)` instead of returning the tender directly. Numbers need care, because a user types "1.40" while the tender writes "01.0040". The merge therefore pads each numeric part to the tender's level lengths. `PositionSuchen` already ignores leading zeros, so searching for "1.40" still finds the entry, and its `Teile` should come out as "01", "0040".

A hand position whose number the tender already has cannot be merged silently. I will leave it out and collect its number in an optional `QStringList* doppelt`. `ProjektLvLesen` forwards that list, and the view turns it into a hint ("Von Hand angelegt, aber schon im Leistungsverzeichnis: …"). To tell the two sources apart, `HandPositionenLesen` marks each position `VonHand`. The view uses that mark to prefix "[von Hand] " beside a tender and to enable `btEntfernen` only for the selected hand position, since the tender's positions belong to the client.

I also want to validate new numbers before they are written, not only when they are read back. That will be `HandPositionPruefen(lv, oz)`, which returns a German reason or an empty string. It refuses a number the bill already has and more than `GaebStufenHoechstens` levels. It also refuses a part that is not made of digits, letters or "_" or that is longer than 14 characters. Beside a tender, it refuses a number with a different depth from the tender's positions. Because parts may now be up to 14 characters, the clamp in `LvAusHandPositionen` has to go from 9 to 14 so the two rules agree.

While I'm in this file, I will split the message `EinheitFrage` builds into `EinheitUnpassend`, so the reason can be shown without the question. I will add `PositionFrage` for Eventual or Alternative positions, which are paid only when ordered. The article choice in `EinheitUnpassend` should follow the end of the name ("-fläche" and "-länge" take "Die"), not a list of enum values.

The test should import a tender and write hand positions "1.40", "3.10" and "1.10". It should check the merged order with the padded numbers and that only "1.10" ends up in `doppelt`. It should also cover a table of `HandPositionPruefen` cases: accepted numbers, duplicates in both spellings, the wrong depth, too many levels, bad characters, and empty parts.